Sweeping a user's file into the Vantor_Sweep bin can lose track of it. Folders off a drive letter all land under one last-name folder, so different sources collide and cannot be restored. A failed removal still counts as swept, and a failed sweep goes unreported. Sweeps should be all-or-nothing and warned about.

Today MoveToSweepBin first deletes any old bin copy, then copies the file into a place named by SettingsMirrorPath, removes the original without checking, and logs it. Anything not shaped like "C:\..." collapses to Vantor_Unknown_Drive plus the last folder name. A UNC share, a POSIX home and a bare drive root can therefore share a slot, or have an empty name. The function returns true even when the original survives, and EnforceConfiguration ignores its result, so the user is never told.

I will drop SettingsMirrorPath and build the bin path from the whole source folder. If that path cannot be formed, the folders cannot be created, or the folder will not fit the log's history column, the function returns false. The file itself moves by rename, not copy-then-delete. If the log write fails, the file is probably put back, so false always means it stays where it was. EnforceConfiguration then warns on false. Tests should check the full-path bin location. They should also cover a file sitting where the bin folder belongs, which must leave config.pro untouched and print the "Could not move" warning.